There is no pixel-level test showing that the engine's line drawing actually reaches the scene target. A segment could silently fail to appear, or appear in the wrong colour or place, and the shader pipeline tests would still pass. Add a test to the shader pipeline suite that draws a single coloured segment across the middle of the scene target through an identity camera. It should confirm that the segment's exact colour shows up at the centre and that the top of the target stays background.

The ShaderPipeline fixture already renders into the scene target and reads it back. Its existing tests cover the shader and vertex variant machinery, for example checking that a custom file without a fullscreen quad keeps only its own variants and reports "Entry point not found". None of them exercise the engine's line renderer. I want a test that goes through the real engine->lineRenderer rather than a test-local shader. That way the line shader pair is the renderer's own, and a regression in its pipeline shows up here. The test file has to include shaders/LineRenderer.h to get LineSegment, DrawView and DrawLine.

The setup calls BeginSceneTarget, binds depthTestWrite and solidRasterizer, and draws a green segment from (-1, 0, 0.5) to (1, 0, 0.5) with identity view and projection. That puts the line across clip-space y = 0 at a depth inside the range. I first assert that lineRenderer exists and CanDraw(), so a missing shader fails clearly instead of leading to a confusing pixel mismatch. I read the texture back with glGetTextureImage as RGBA floats.

The tricky edge case is rasterization. With an even kHeight, a horizontal line at y = 0 lands on a pixel boundary, so which row it covers depends on the driver. For that reason I check both rows kHeight/2 - 1 and kHeight/2 at the centre column and accept green in either one. An exact float comparison is fine because green is exactly (0, 1, 0) and the target is float. I also check that the first pixel's green channel is not 1.0. That catches a line that floods the whole target, or a clear colour that happens to be green, where a centre-only check would pass wrongly.